The list of file extensions the sound-file writer accepts is written out twice: once in the writer's constructor and again in the patch runner's early check on capture file names. If one copy changes and the other does not, a patch can pass validation and then fail on write, or the other way round. There should be a single source of truth for which output names are allowed.

Today the SoundFileWriter constructor calls checkExtension on the file with the literal set .wav, .flac, .aiff, .aif, .ogg. PatchRun::State repeats the same literal when it checks capture.file after building the output path, and turns the HostError into a fail at capture.line. The two copies agree now, but nothing keeps them in step. I could lift the list into a shared constant. I would rather give SoundFileWriter a public static checkName. That way the knowledge of which formats it produces stays with the writer, next to mostFrames, and callers get the same HostError and message without knowing the list.

The constructor calls checkName in place of its inline check, so its behaviour does not change. PatchRun calls SoundFileWriter::checkName inside its existing try block. The header comment says the check throws HostError and lists the accepted extensions. A test should confirm that a capture with a bad extension such as .mp3 fails at its line with that message, and that each allowed extension passes.